The flatten-run help text is inconsistent about what gets selected. The opening description speaks of "selected polygons", while the rest of the help says "faces". It should use "faces" throughout, so users know the selection units are the same faces that --select's ranges count in file order.

The kHelp string opens by saying the tool flattens connected regions of selected "polygons". Everywhere else it says "faces": faces of more than four corners, and --select ranges that are 0-based face positions in file order. Two words for one concept could make a reader think polygons and faces are counted differently. I'm changing that opening word to "faces". While here, I'm shortening the --select entry from "face index ranges" to "face ranges", since the example and the "(0-based, in file order)" note already explain the numbering.

This only changes wording, so argument parsing and the behaviour of --select are untouched. Both edited lines stay within the column alignment the help block already uses. If any test or golden file compares --help output exactly, it needs updating. Other docs or man pages that describe flatten-run may also say "polygons", and I should check them for the same inconsistency.